The frame-pass test for vector plots claims that velocities, which start at component 2 and have no component 3, produce no arrows while the outline is still drawn. But the test model gives every component past the first two a value of zero. So the test would pass even if arrows were suppressed only for having zero length. Make VX move, so the test really shows that an incomplete vector draws nothing.

The vectorSquare helper fills results through addResults with a lambda that returns u[i][d] for d below 2 and 0.0f otherwise. In the velocity case the names are UX, UY and VX, so VX is zero at every node. The scene might skip vectors that are incomplete, or it might skip ones whose magnitude is zero. With VX at zero, the assertion that there are no arrows cannot tell those two apart. That is the gap I want to close.

The smallest fix is for the helper to index u[i][d % 2]. Component 2 then repeats the UX values ({3, 0, 0, -1} across the four nodes), so VX is nonzero at nodes 0 and 3. I reuse the existing displacement data and add no separate parameter. Since d % 2 is always 0 or 1, it covers every case without going out of bounds. For the displacement case the first two components stay as they were. That case should probably still give the same arrow lengths and colours, though its expectations are worth a re-run. I also reword the comment so it says that VX moves yet no arrows appear.